The main-window test that accepts the port dialog and then waits for the controller's clock is unreliable. The clock field can show the "(未知)" placeholder before any reply arrives. The wait should end only once a real date and time is displayed, so the format check tests the controller's answer.

The test opens the port, checks that the button reads "关闭" and the baud rate is 9600, and then waits up to 10000 ms for the clock label. The wait only asks that the label's text is not empty. The label probably shows "(未知)" while the time is unknown, so it is never empty. The wait can then return at once, and the regular-expression check for "yyyy-MM-dd hh:mm:ss (星期X)" runs against the placeholder and fails, depending on timing.

I will make the wait condition stop when the text differs from "(未知)" rather than when it is non-empty. That is exactly what "the reply has arrived" means here. Waiting on the regex itself would hide a wrongly formatted reply behind a timeout. Keeping the wait and the format assertion separate means a bad format fails with a clear message. On timeout, the monitor text still goes into the failure output for diagnosis. I should check whether other tests wait on this label the same way.